The measured lead sulfate pattern is indexed in only one test, and that test tunes the dialogs first. It lowers the peak-search sensitivity to 0.7 and picks a 12^3 grid. Nothing checks what a user gets who loads the same pattern and accepts each dialog as it opens, changing only the crystal system and fitting the lines as d-spacings.

I want a second test on the same data that uses the default sensitivity, the automatic Volume_max, bounds and start cell, and the default grid. It should confirm that the program still reaches the true orthorhombic lattice with a small mean deviation. That default path is what most users actually run.

The existing test, LeadSulfateCellFromItsFoundLines, does everything inline. It reads pbso4-neutron.xye into Spectra[1]. It sets the wavelength, the 0.05 channel width, the zero shift and the analysis window 101 to 1381, then selects spectrum 1 and one phase. Next it drives the "find peaks" dialog as 2thetas, with widths 11 and 8, an accuracy of 3 and a sensitivity of 0.7. A second test on the same pattern needs all of that loading and nearly all of that line finding. Copying about forty lines of loading and dialog scripting into it would let the two tests drift apart, so I will move both steps into the fixture.

Loading becomes a static LoadPattern that returns a bool instead of asserting. gtest's fatal assertions only work in functions that return void, and returning the read status lets each test wrap the call in ASSERT_TRUE. That keeps the same stop-on-failure behaviour the inline ASSERT_TRUE(ok) had.

Line finding becomes FindLines, which takes the sensitivity as a string. An empty string skips the fourth cell of StringGrid1, so the dialog keeps its own value. I could use two helpers or a bool flag instead, but the only thing that differs between the tests is whether that one cell is written. A string that is either the value to type or nothing covers this directly. The width cells and the three confirmations after the search stay common.

The old test's comment loses its line-finding half. The note about widths and the lowered sensitivity for the weak lines below 31 degrees stays next to the FindLines("0.7") call.

The new test, LeadSulfateLatticeWithTheDialogsAsTheyOpen, loads the pattern and finds lines at the default sensitivity. The comment should say this gives 23 lines and that the weak 101 is not among them. In the first dialog it chooses orthorhombic and P and ticks item 4 of CheckListBox1 to fit d-spacings. It accepts the bounds with Volume_max, the cell with its bounds, and the "Data prepared" notice. Then it runs Make, accepts the bins, answers Yes to the total number of tries and to "Stop fitting?", and exits through item 12. The whole script runs through RunMenuCommand("&Pelix", "").

Part of the search loop changes with this: MakeIndexing now passes e.BestLinesFigure() to rounds.TakeRound. That probably matters for whether the default run settles on the right cell, but I still need to look at how the rounds use that figure before I rely on it.

The test should pin down the following:
- No queued form is left over (PendingForms is 0), which catches a dialog sequence that has drifted from the script.
- DSpacingCount is at least 20.
- AutoVolume is still true.
- TotalTries equals 16 * 16 * 16, confirming the default grid.
- reduced_cell::Compare of Found() against the reduced RefA, RefB, RefC orthorhombic cell returns an empty string at tolerances 0.007 and 0.012.
- IndexFitObj->BestMeanDeviation stays below 0.004 angstrom.

Comparing reduced cells rather than raw a, b and c means an axis permutation of the right cell still passes.